At level 9 the optimal parser compresses small files worse than it could. When a member fits in a single block, its whole parse is done with guessed starting prices. When the block ends, only its first, unsettled stretch is parsed again with the block's real code, and only once. The rest of the small file keeps choices made under prices that were never right. A member that is its only block should instead be parsed again as a whole, a few times at most, as long as each pass makes it smaller. Multi-block members and lower levels should behave as before.

Today `endBlock` does one refinement at level 9. It finds the settled mark and takes its byte and token counts, then calls `priceFrom` with the block's own lengths and counts. It runs `choosePath` over that prefix, appends the untouched tail of `m_block`, and keeps the result only if `lzhBlockBits` comes out below `m_blockBits` and the token count stays within `kMaxBlockTokens`. For a block that follows another block of the same member, this is a reasonable trade. Its later tokens were parsed with prices that had already moved toward the final code. For a member's only block, the starting prices came from defaults and the tail past the settled mark was never re-priced, so it is where the bytes are lost.

I'll turn that single attempt into a loop. Round zero stays as it is now, with the settled prefix and the unchanged tail. Later rounds reset `bytes` to `m_blockBytes` and `tokens` to `m_block.size()`, so the whole block is re-parsed with prices taken from the previous winner. Each round stops the loop as soon as the token cap is exceeded or the bit count fails to drop. Once prices stop improving, another pass would only cost time. I'll cap the rounds with a constant, `kWholeMemberParses` set to 3, so round zero plus at most two whole passes. Its comment should carry the trade-off that justifies it. I'd rather not loop this way on every block. Later blocks already start from good prices, so whole re-parses there would add time across large files for little gain.

The parser needs to know when a block is the member's only one. I'll add `m_blockEnded`, cleared in `reset()` and set in `endBlock` after the refinement. When `parse` reaches the final flush, it passes `!m_blockEnded`. `m_priced` is close, but it describes where prices came from, not whether a block boundary happened. A dedicated flag says exactly what I mean. Non-final calls to `endBlock` take the new `wholeMember` parameter at its default of false, so the header declaration gets that default and a one-line comment. The class comment should also say that single-block members are parsed again whole. An empty block still returns early and never sets the flag, which is harmless.

Some edge cases need care. The swap into `m_block` must happen only when a round wins, so a losing round leaves the previous best in place. `m_blockPath` is reused as scratch each round, and `choosePath` presumably clears or overwrites it; I'll check that before relying on it. In the whole-block rounds the tail span is empty, because `tokens` equals `m_block.size()`. The refinement is still gated the same way by level, as before.

Tests should pin down several things. A small single-block file must round-trip, and its output must be no larger than with a single refinement pass. A member that spans several blocks must produce the same output as before. An input near the token cap must never emit a block above `kMaxBlockTokens`. After `reset()`, a second member must again get the whole-member treatment. An empty member must still produce nothing odd.